The ProgressMeter constructor names its parameter `clock`, the same as the member it initialises. That shadowing trips compiler or linter warnings and makes the initialiser hard to read. The file-scope timing constants are plain `const` where they could be compile-time constants. This is a cleanup. The meter's behaviour and its public constructor signature must stay the same.

Right now the constructor takes `Clock clock` and initialises the member `clock` from it. The initialiser reads `clock(clock ? std::move(clock) : Clock(steadyMilliseconds))`. Inside the parentheses the name refers to the parameter, so it works. Still, it is exactly what -Wshadow-style checks flag, and a reader has to stop and work out which `clock` is which. I am renaming the parameter to `clockFunction` rather than renaming the member, because the member is probably used throughout the class and renaming it would spread the change. I also rename it in the header declaration so the two match. The default argument `Clock()` and the `explicit` stay as they are, so no caller changes. The fallback to `steadyMilliseconds` for an empty function is kept too.

While I am in this file, I am making windowMs, firstSpeedMs, settledMs, sampleSpacingMs, stalledMs and bytesPerMegabyte `constexpr`. They are literal initialisers in an anonymous namespace, so this changes nothing at runtime. It only states the intent. No new test is needed. The existing tests, both with an injected clock and with the default one, should keep passing unchanged.